The test fixtures each carry their own replay of the game's random draws. This file has its own boss move target and draw skipping, and the stage 6 fixture has its own angles, directions, move targets and cone turns. These copies can drift apart from one another and from the game. All the tests should use one replay of those draws.

Today this fixture includes the game's direction helpers and rebuilds the boss's random move inside ReplayMoveTarget. It calls RandomDirection(30), scales x and y by 4, and subtracts 130 from z to reach the home point. SkipDraws calls RandomUpTo(100) n times. The stage 6 fixture builds the same move target from its own double-precision Direction, and a scene test already uses a replay object with MoveTarget and Direction. So the same formula lives in several places. I want the shared draw_replay header to be the only place it is defined. Then ReplayMoveTarget becomes ToFloat of Replay().MoveTarget(), and SkipDraws becomes Replay().Skip(n).

The catch is state. These helpers continue from wherever the global generator stands, so a default-constructed Replay must read from that live generator and not reseed it. It must also consume exactly the same draws: two for the move target, and one per skip, taken through the same RandomUpTo(100) call. I still need to check both of those in the header. ReplayR keeps calling RandomUpTo directly. A test should show that the shared MoveTarget equals the old RandomDirection-based value to within float rounding, and that the generator ends up in the same place afterwards.